Every signal line, node and component keeps its own copy of an object tag. That tag is the same fixed value for every object of its kind, so each item in a large network carries an extra 8 bytes per object. Items should get smaller, and flm_get_hash must return exactly the same values as today.

Right now flumo_sig_line holds sig_line_tag. Its constructor fills it with flumo_object_tag("FlumoSignalLine Object"), and flm_get_hash returns the stored value. flumo_node does the same with node_tag, and flumo_component with component_tag. The value depends only on the class, never on the instance, so the field wastes a uint64_t in every object. It also has to be set in every constructor, including the default ones, and forgetting one would leave it uninitialised. I drop the member and have flm_get_hash call flumo_object_tag with the same literal, which means including items/flumo_object_tag.h in each header. A static constant would also work, but computing the tag on demand keeps it next to the one place that uses it. That is probably cheap, though I still need to check how flumo_object_tag is defined. In the same pass, the component moves its rarely used signal-line links and hcs_error into a lazily created part.

A test should pin down that flm_get_hash still returns flumo_object_tag of the same string for each of the three classes. It should cover objects built by every constructor that does not throw, plus copies and moved objects.